The single-instance guard cannot report when its own system objects fail. A lock that cannot be taken, or a shared segment that cannot be made, comes back as "another process holds the name", and that is wrong. Callers need to tell real contention apart from a guard that cannot decide, and see why.

Right now RunGuard serialises access to its 8-byte segment with a QSystemSemaphore opened with one token. It never checks the result of acquire(). tryToRun() also treats every failed sharedMem.create(8) as proof that another holder exists. So if the semaphore cannot be used, or create fails for some reason other than AlreadyExists, the caller is told the name is taken, and the real reason is lost. I'm replacing the semaphore with GuardLock, whose acquire() reports failure and whose error() gives text for it. I'm adding a failure() accessor that returns the stored problem.

isAnotherRunning() clears problem only after a successful acquire. tryToRun() then bails out when problem is set. The constructor and release() just return if the lock can't be taken. Only AlreadyExists counts as contention. Tests should pin down two cases: a lock failure leaves failure() non-empty, and real contention leaves it empty while tryToRun() returns false.